On a lossy network, control requests to a device fail too often, even for version queries, update indication and read/write settings, which could safely be asked again. Harmless requests should get more tries. Reboot, boot loader start and trigger must still go out at most twice, so one command never causes repeated actions.

Right now ControlRequest sends every control code through channel.Exchange with a fixed attempt count of 2, whatever the code means. On a poor link, two tries is often too few, and a version query or settings read fails even though asking again would do no harm. But a reboot, a boot loader start or a trigger changes the unit's state, and repeating it more often risks acting twice. So I don't want to simply raise the global count. Instead I decide per code. kControlVersion, kControlUpdateIndication and kControlReadWrite count as repeatable and get kRepeatedAttempts. Every other code keeps 2.

I'm using an allow-list rather than a deny-list, so any new or unknown code falls back to the cautious count by default. A comment should say why the split exists. I still need to check that kRepeatedAttempts is defined with the value I want, probably larger than 2, and that treating ReadWrite as repeatable holds for writes too: a write repeated with the same payload should leave the same state. Tests should pin down that a version query keeps retrying past two lost answers, and that a reboot request stops after two attempts.